The recording file can still be opened by its name: when the descriptor cannot be reached through /proc, and for pipes and devices. A link put at that name after the follow check then sends the recording to another file. The stream must always write the very file that was checked and held, or refuse to open.

Today Open takes a descriptor of the file at `path`, and the stream writes through /proc where it can. Where it cannot, because the descriptor helper refused a non-regular file or because the /proc path did not open, the stream falls back to opening `path` by name. Between the follow check and that open, another user can swap the name, so the fallback itself is the problem. Keeping it for convenience is not an option. I will drop it: the descriptor is opened without following a link at the last step, so a link that appears after the check is refused and nothing is made. The stream always opens the descriptor's file through the helper that builds the "/proc/self/fd/N" path, and Open is refused where /proc is not mounted.

Pipes and devices now get a descriptor too. They are opened for writing only and wait as appending to them did before. `may_cut` must then also require a regular file, because the stream always goes through the descriptor and that condition no longer tells anything. Both header comments need updating. Tests should cover these cases: a link swapped in after the check is refused and no file is created, no /proc means refusal, a FIFO still records but is never cut, and an unreadable regular file is not cut.